When an effect's pixel function throws a C++ exception during an iterate call, the exception escapes into the job. There it can kill a pool worker or leave the pool waiting forever. Instead, a throwing pixel function should end the iteration cleanly, just as an error code does. The iterate call should return an error, and the pool should stay usable for later calls, on one thread or several.

Today the `job` passed to `host->pool.Run` sets up `CurrentHostScope` and then runs the pixel loop directly. Errors returned by the pixel function go through `failed`. That lambda records the first error in `first_error` with a compare-exchange against `PF_Err_NONE` and raises `stop`, which the loop checks. Nothing catches a thrown exception. On a worker thread it would escape the job, and depending on the pool it probably terminates or leaves `Run` waiting for a job that never finishes. Without a host, `job(0)` runs inline, so the exception would escape `Iterate` itself.

I'll move the loop body into a separate `work` lambda and have `job` call it inside a try/catch(...). The catch reuses the same first-error compare-exchange and sets `stop`, so the other workers end early. A real error code that came first still wins. I map the exception to `PF_Err_INTERNAL_STRUCT_DAMAGED`. Wrapping the whole body once is simpler than guarding each pixel call. The test should throw at row 5 on 1 and 3 threads and expect that error each time. A following normal iterate call should then visit every pixel and report 3 threads, which shows the pool is free again.